Long notices, such as a "File not found: …" message carrying a full path, are shrunk onto a single line until they are too small to read, and in narrow windows their ends can run past the band's edges and get cut off. Short notices like a time position look fine and should stay as they are. What is wanted: a long notice wraps onto more lines when that lets it be drawn larger, stays clear of every edge of the band, and a notice of absurd length is cut short with an ellipsis.

Today `show` sets the copy's font to `fittedFont(text, noticeBaseFont(), size)` and hands the whole text to `QLabel`. `paintEvent` fills the background in its own painter scope and then calls `QLabel::paintEvent`. `fittedFont` measures the text once at a base size and scales the point size to the area. That makes everything a single line, so a long path is squeezed into a tiny font. The scaling from a 12-point measure also runs a little wide at small sizes, where hinting snaps glyphs to whole pixels, so the result can overflow the band.

My plan is to add `noticeFont`. It starts from the single-line fit and first corrects it against the real advance. I keep shrinking by 3% per step, with at most 20 steps, down to `minimumPointSize`, until `horizontalAdvance` fits the width minus a 5-point margin. Then it checks whether wrapping pays. Wrapping only helps if two lines fit the height at a larger size than the one line has. So the upper bound for the search is the size at which two lines of the 12-point line height fill the height, capped at `maximumPointSize`. I binary-search between the single-line size and that bound, using a helper that lays the text out with `QTextLayout` at the given width and checks both the widest line and the total height. I take the wrapped size only if it beats the single-line size. Short texts like " 1:05" therefore keep exactly the font `fittedFont` would give them.

Measuring with `QTextLayout` and then painting with `QLabel`'s word wrap would let the two disagree about line breaks. A size that "fitted" could then draw differently. So `paintEvent` has to lay the text out with the same helper and the same width, and draw the layout itself. It centres the block vertically unless the alignment says top or bottom, and insets it by half the margin on the left. The pen comes from the palette's WindowText for the active or disabled state, so the colour set in `show` still applies. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, because a run without spaces, such as a string of 'm's, must still break rather than overflow.

For edge cases: an empty text or a non-positive usable area returns the single-line font untouched. If even the smallest wrapped candidate fails to fit, I keep the single-line result. The search is bounded to 14 halvings or a 0.05-point gap. Absurdly long text would make layout costly and unreadable anyway, so `show` truncates anything longer than `longestShownText` and appends an ellipsis character (U+2026). `longestShownText` is probably declared in the header as a public constant, because tests refer to it. `noticeFont` also needs a declaration there.

Tests should grab the rendered notice and find the ink bounds. For a long message at several band widths, no ink should touch any edge, and the font height should stay at or above a readable minimum for that width. A long unbroken word must break and still fit. An overlong text must come out no longer than `longestShownText + 1` characters. A short time text must keep exactly the `fittedFont` point size.